The show has no sound. It should play its soundtrack and let the music set the pace of the timeline, so that the effects stay in sync with the song. Capture runs need a clock that advances with the rendered frames rather than with a real audio device. If no audio device is available, the show should still run, silently.

Today RunShow brings up the platform, loads the tweaks, runs the loop, saves the tweaks and shuts the platform down. Nothing in that sequence starts a sound system. The application side is getting a song handle, a StartMusic call from the loading screen, and AdvanceClock, which reads the song's position. All of that needs the music module running before any frame is drawn. So I will call Music::Init right after Platform::Init and pass it whether a capture is running. A capture run then gets a clock that follows the frames instead of a real device. If Music::Init finds no device, it has to fail quietly, because the song stays null and the timeline falls back to the frame delta.

Shutdown order matters. CLumivane::Shutdown stops and frees the song. After that, the device thread still has to be stopped before Platform::Shutdown tears SDL down. So Music::Shutdown goes after the capture is closed and before Platform::Shutdown. I still need to check whether app shutdown runs before that point inside the loop teardown. A test should check three things: a capture run advances demoTime from the song position, a run with no device stays silent but keeps advancing time, and exit does not hang.